Several source files each define a file-local helper named currentSlot, and a few reuse other short helper names. When these sources are compiled together into one translation unit, the names collide and the build fails. Each file's helpers need names that cannot collide, without changing behaviour.

In this file, an anonymous-namespace function currentSlot holds a static std::shared_ptr<ChatSettingV>. ChatSettingV::current() returns it, and awakeFromNib stores self() into it. The chat list and chat edit controllers each define their own currentSlot, returning weak_ptr slots of different types. Anonymous namespaces only keep names apart across separate translation units. Once the files share a unit, these become conflicting definitions. I could wrap each helper in a per-class namespace, turn it into a static member, or keep these files out of combined builds. Renaming to currentSettingSlot is the smallest change, keeps the helper file-local and keeps call sites readable.

The slot stays a strong shared_ptr here, unlike the weak_ptr slots in the other controllers. I'm not changing that ownership. The sibling files need matching renames, currentListSlot and currentEditSlot. Other duplicated helpers, such as barButton and dataManager, are probably better moved to shared code. A test should confirm that the sources build together and that current() still returns the panel after awakeFromNib.